Stopping the command service must not depend on how clients behave. Today nothing checks that a shutdown finishes when a client has asked for a large stream and then stopped reading it, or when a client sends a CONNECT naming a stream port that never answers. Either case could leave the service's stop waiting with no limit, which freezes the program on exit. Stop should return within the usual wait. Afterwards, receiving should have ended, the sender should not be running or connected, and a stalled client should see its stream closed.

The shared harness now builds one CCommandService over a catalogue and exposes its Server() and Sender(). Start() goes through the service, and the harness declares an event log and a log-line collector before the service, so the service's threads can keep reporting to them until it stops. The existing tests cover StopReceiving and ordinary streaming. None of them cover stopping while the sender is blocked. That can happen in two ways: it has filled a socket that the peer no longer drains, or it is still waiting for a TCP connect to finish. Both are plausible ways for Stop to hang, and I want a test that pins down that it doesn't.

I'll write one test that loops over both cases. In the stalled-reader case, I write a 16 MiB pattern file, large enough to fill the loopback send and receive buffers, and add it to the catalogue. The client connects, accepts the stream socket and sends PLAY, then never reads. I wait for the sender's Waiting event so that I know it is stuck on a full socket before I call Stop. In the pending-connect case I need a port that accepts no connection and refuses none. A listener with backlog 0 that already holds one queued connection should leave later SYNs unanswered. The client sends a CONNECT naming that port. I wait for a log line starting with "CONNECT from" and assert the sender is not connected, so the test fails loudly if the connect gets answered on some platform.

I considered calling Stop directly, but if it hung, the whole test binary would hang with no useful message. Running it through std::async and checking wait_for against kWaitMs turns a hang into an assertion failure. After Stop returns, the receive loop should be off and the sender should be neither running nor connected. In the stalled case I also read the client's stream until it closes, to confirm the service actually closed it rather than abandoning the socket.

What has to hold in the service itself is that its Stop cuts through both blocking points. The sends already work in slices, and connects use a slice too, so Stop probably only needs to signal those loops and close the stream. I still need to check how CCommandService orders stopping the receiver and the sender. The test includes <future> and uses ReadToClose, PatternBytes and EncodeConnect from the shared helpers.